The tokenizer returns owned vectors of tokens, and each token carries its own copied tag and key strings. Every text therefore pays for many small allocations. The tokenizer should instead produce tokens that refer to the source text, without a copy per token. The rewriter and the other token consumers should keep working unchanged in behaviour.

Right now the rewriter's private helpers englishEdits and chineseEdits take const std::vector<Token>&, and rewrite() stores the tokenizer's result in a std::vector<Token>. The tokenizer is moving to a TokenizedText result, and tags become accessor calls, t.tag(), rather than owned strings. Once that happens a vector reference no longer fits the argument. I could make the helpers take the new TokenizedText type directly. But ProtectedSpans, the typo checker, the readability analyzer, the summarizer and the keyword extractor are all switching to std::span<const Token>. Using the same parameter type here keeps the helpers independent of how the tokens are stored, and they can be passed straight to ProtectedSpans. So this header includes <span> and changes both declarations.

In the source file, englishSynonym has to copy t.key into a std::string, probably because key is now a view, before it compares against kEnglishKeep. The tag checks switch to t.tag(). One thing still needs a look: that TokenizedText converts implicitly to a span. The tokenizer's header notes that the tokens view the text and must not outlive it, and rewrite() keeps the text alive for the whole call. Tests should confirm that English and Chinese rewrites produce the same edits as before, including filler removal and protected spans.